The table component's tests paint and measure the table under JUCE's stock look-and-feel and typeface, while the real program draws it with its own colours and font. Colour checks and text-width checks therefore describe a table nobody sees, and their results can depend on whichever typeface an earlier test left cached. The tests also reach into the component's inner list box member directly. I want the tests to run the table as the program does, in the program's colours and typeface, and to use the component through its interface. That way a passing test means the table users see is right.

Right now the fixture's SetUp only checks whether a display is available, and TearDown only drops the table and the results. Every test therefore builds the table under JUCE's default look-and-feel. The tests also use `table->table` directly for the header, row count, row height, tooltip, selection and key presses. The auto-size test refreshes the rows by calling `table->table.updateContent()`. The colour test paints a row into a 100 × 18 image, takes the darkest pixel over x < 98, and reads the separator at (99, 9).

The program installs its own look-and-feel as the default when it starts. The application fixture is getting the same treatment. So the colours the colour test compares, and the font behind the auto-size width, come from a different look-and-feel than the one users get. I'll give the fixture a `Gui::RtlLookAndFeel` member, make it the default in SetUp, and set the default back to nullptr in TearDown after the table and the results are gone. I'll clear the typeface cache at both points. JUCE keeps resolved typefaces cached, so without that a typeface picked up under one look-and-feel could leak into the next test. That would make results depend on test order.

I'm setting the default rather than calling setLookAndFeel on the component. Setting it on the component would cover the table but not necessarily the list box and header it owns. Setting the default is also exactly what the program and the other fixtures do, so the tests see the same lookup chain. The member is declared ahead of the folder, results and table, so it outlives them even if TearDown were skipped.

For access, I'll go through `getListBox()` instead of the `table` member. Instead of poking the list box to refresh, I'll call `rowsChanged()`, the component's own way of hearing that the collection changed. That keeps the tests on the component's surface, so its insides can change without rewriting every case.

Switching the typeface breaks the colour test for a reason unrelated to colour. At 18 pixels high, the small letters' strokes in the program's typeface are thin enough that antialiasing may never give a fully covered pixel. The darkest brightness then wouldn't reach the text colour, and the grey versus black comparison goes soft. Painting into a 24-pixel-high image fixes that, and the separator is sampled at height / 2 so it stays mid-row. The row height the table reports is still expected to be 18, and the tooltip text is unchanged. The other files need the same treatment. The benchmark sets the look-and-feel after the GUI initialiser, resets it at exit, and reaches the header through `getListBox()`. The most-recent-result panel tests and the application fixture also install the look-and-feel.

The tests should keep pinning down the following under the program's look-and-feel. An empty collection shows no rows and sorts column 1 descending by default. The header is built from the column definitions, with 18-pixel rows and the exact tooltip. The auto-size width equals the widest cell plus 10 once `rowsChanged()` has run. Cells go grey only for exactly "not available", and the separator shows at the right edge. Delete does nothing with no row selected; Delete or Backspace on a selected row removes only that row, and the archive follows.